When an import recomputes a month, every earlier record in that month is written back, even when its stored totals are already correct. That changes the record's version, so a clerk who has it open is told it was changed by someone else. Records whose totals already stand should be left untouched.

In computeStoredRecords, each stored record goes through computeRecord and, whenever that succeeds, is then passed to writer.save. In the TotalsOnly pass, used when an import brings the month's earlier records up to date, that save probably bumps RowVer even when nothing changes. Another clerk editing the record then gets a spurious conflict. I'll capture yfTotal, kkTotal and gzTotal before computing and skip the save only when the pass is TotalsOnly, all three totals were non-null in storage, and the recomputed values compare equal. The null check matters because a null total probably reads as 0, and a recomputed 0 must still be written. Exact double equality is acceptable here because the same calculation on the same inputs should reproduce the same value. Skipped records still count toward totals.records.

Other passes keep saving as before, since they may change more than the totals. The test sets up two records. One stores correct totals of 1000. The other has the same pay of 1000 but stores zero totals. After an import, the first keeps its RowVer and YFTotal. The second gets YFTotal 1000 and a positive RowVer.